Several cinematic scenes do not behave as the scenes are meant to, and the tests do not hold them to it. The surgical strike's long blast should end the scene on frame 64's sound, not a later one, and its film should open with FLC setting 0. The nuclear strike should let its last film's sound finish before the closing fade. The assassination should cut its sound when its film ends. A key during the coup's sound wait should close the scene at once. A film too short for a sound's cue frame should stop the program with the scene's marker. Opening and closing fades should be complete and cover the whole screen.

The cinematic tests cover part of each scene's timing, but several edges stay loose. The table entry for "SurgStrike, a long blast" lets the last sound land at 5000 + 60 after frame 10 + 64. At that bound, a scene that waits on a sound started at frame 70 still passes. The scene should wait only on frame 64's 5.0 s blast. So I tighten the bound to 5000 - 100 and extend the comment to say it is not frame 70's sound. The mixer finishes with a sound about a buffer, roughly 0.23 s, before it has been heard out. That is why the lower side already reads 5000 - 250, and 5000 - 100 leaves room on the upper side.

Some scenes have no test of what happens after their last film. For the nuclear strike I build films of 24, 8 and 40 frames and a 3 s nukeus1 sound. I then require the last sound event to come before the fade that follows the last frame, so the scene must wait for its sound. The assassination is the opposite case. Its 10 s sound must stop with the 8-frame film, so the gap between last frame and last sound should be under 60 ms. Both checks sit in one test because they pin the same question from two sides.

A wait on a sound must not trap the player. For the coup I install a poll hook with Plat_AddPollHook that sends Escape (0x011B) once the film is seen and SOSClock is 300 ms past the last frame. The fade must then follow within 300 + 100 ms of the last frame, not after the sound's 5 s. I also assert the key was actually sent. Without that check, a failure to fire the hook would pass silently.

A film too short for the frame a sound is cued on is a data error, and the program should end with the scene's marker, not play on silently. EXPECT_EXIT with OOPS_EXIT_STATUS pins the messages "CINEMA:SURGSTRIKE(1)" and "CINEMA:HUMANRIGHTS(0)". The sabotage check first confirms that a 50-frame film with no sounds plays through to frame 49, so the exit is tied to sounds and not to the film's length alone. Separately, the surgical strike must open with FlicSettings[0]. I set LoadMode 99 on settings 1 to 4, so opening with any of them shows nothing, and then expect frame 79 in the centre.

The frame test checks what a scene takes and gives back, and it needs three more assertions. First, the volume should already fall before the first frame, with the opening fade, not only after the end. Second, when the screen is given back, the red channel should drop in exactly 64 steps after the end, each darker than the one before. That shows the fade-in starts from the fade-out's final step rather than skipping it. Third, the black erase and the restore must cover the whole 640 x 480 screen. I mark (0, 300) and (639, 479) alongside (400, 300), which catches a clear or restore that misses the left edge or the last row.

For edge cases, the step count depends on the Reds log holding one entry per palette change. If it logs duplicates, the strict less-than comparison keeps them from counting. The new tests use platform/fatal.h for OOPS_EXIT_STATUS, so I add that include. The scene code itself probably needs changes to meet these expectations, and I still need to look at each scene's sound wait and fade handling.